Verifying a converted archive takes longer than it needs to. The written output is read back in full, and only then is the whole-file MD5 computed in a second pass over a buffer that may be a gigabyte. The digest should instead run alongside the read and the resource checks. The reported size and MD5 must stay exactly the same. Running out of memory for the read-back buffer should come back as an ordinary error, not an exception.

Today TempFile::read_all stats the descriptor and allocates a FileBuffer of st_size. It then preads as much as it can in each call until the buffer is filled or pread returns 0, truncates to what arrived, and returns the buffer. verify_output gets that buffer, parses and checks the archive, and at the end calls md5_of over the whole output. Nobody can touch the bytes until the entire read finishes, so the hash is a serial pass tacked on after everything else.

I'll keep the existing read_all as a thin wrapper. Next to it goes an overload that fills a caller-held FileBuffer and invokes a callback with each piece as it lands. Each pread is capped at 16 MiB so the consumer, a background MD5 fed from verify_output, is never far behind. The caller has to own the buffer so it outlives the hashing thread. The allocation moves into a try that maps bad_alloc to ENOMEM. FileBuffer itself now lives in another header with set_size in place of truncate, so the shrink-under-us case uses set_size(filled). Pieces are handed over only when got is positive, and EINTR just retries without calling back. An empty file makes no calls and returns an empty buffer.

A test should write something larger than two pieces with a short tail, for instance 40 MiB plus 123 bytes. It should check that the callback fires more than once, that the concatenated pieces equal the content in order, and that the buffer matches too.